Dive uploads that failed and were left pending are only sent when the user acts. While the tray agent runs, it should resend them by itself in the background, and a user should be able to turn this off, for example with the SORVANE_RETRY_PENDING environment variable set to "false". Teardown at exit must not leave a retry running against an agent that is going away.

Today SorvaneAgentApp::OnInit sets up the tray icon, the dialogs and the device-watch timer, but nothing owns background sending of pending uploads. OnExit deletes the checker, then calls deleteDiveComputerInstance on the agent, then drops the task bar icon. I want the app to own a retry object, kept in a std::unique_ptr member with a forward declaration in the header. It is created and started at the end of OnInit, after the timer. It is reset in OnExit before deleteDiveComputerInstance, because a retry under way still uses the agent's driver and must stop first. Owning it with a unique_ptr, not as a raw pointer like the timer, keeps the destruction order explicit at that one spot. The on/off setting ("retry_pending", or the environment override) is probably read inside the new class; I still need to check how that lookup is done.

The test harness needs a pendingRetry() accessor. Tests should pin three things: after a normal start the object exists and is enabled, after exit the accessor returns null, and starting with SORVANE_RETRY_PENDING=false still creates the object but leaves it disabled. The variable should be unset right after start so it cannot leak into other tests.